A query for a text value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) into a buffer of 4 bytes or fewer currently receives the text's raw UTF-16LE bytes, even when the caller's wchar_t buffer cannot hold them. Small buffers should get the text only when its wchar_t characters fit, and ERROR_MORE_DATA otherwise.

The header comment describes the current contract. A query buffer of 4 bytes or fewer is taken as a number, and a text's UTF-16LE bytes are copied into it as they are. The trouble is that the program's text buffers hold wchar_t while sizes count UTF-16 bytes. A caller who passes a small buffer that really is meant for text can get a byte copy that does not match its wchar_t layout. I still want to allow the number case, since a tiny buffer may be a DWORD. So the rule becomes this: the text goes into such a buffer only when its wchar_t characters fit, and otherwise the call returns ERROR_MORE_DATA. Calls keep returning error codes rather than setting the last error.

The query path, probably near the registry store's value reads, needs to apply this check, and the comment has to say so. Tests should cover several cases. A small buffer that is just big enough for the text, counted in wchar_t characters, should succeed. A buffer one short should return ERROR_MORE_DATA. A REG_SZ of "abc" should still report 8 bytes, counting the terminator.